Several spots in the code don't match the project's formatting style. A few statements are crammed onto one line: if/else bodies sit on the same line as their condition, and one long expression runs past the column limit. These should be laid out the way the formatter lays them out. Behaviour must not change. The point is that an automated format check passes and that future diffs stay clean and readable.

The hash combiner in KeyHash mixes attackEstimate, magicEstimate and maxEnemyDamage into one 64-bit word. That expression is written on a line long enough to exceed the column limit. DrawsNaming and DrawsOfMoves each run a binary search whose loop body packs the whole test into a single line: `if (...) high = mid; else low = mid + 1;`. A formatter rejects both forms. It wraps the long `|` chain after an operator, and it puts each branch of an if/else on its own line. The same one-line if/else shows up in the fuzzer entry point, and a long call wrapping shows up in the exported fight-block function. So this is probably a project-wide formatting pass, not a fix to this file alone.

I will reflow the code and not restructure it. I could rewrite the searches with std::partition_point, or pull the packed hash word into a named local. Either would change more than the style check asks for. It would also put at risk the exact search bounds (`low = from`, `high = kDraws`) and the exact bit shifts (16 and 32). The hash word and the search results must stay bit-for-bit identical. I keep every token and only move line breaks, and I leave the braceless if/else as it is.

Because nothing semantic changes, there is no new test to write. The existing tests of draw counts and move probabilities should pass unchanged. The thing to pin down is the format check itself: running the formatter over the tree afterwards should produce no further edits, including in the other files touched by the same pass.